The save dialog's overwrite question can end up writing a different file from the one it names. While the question is open, the name box and the browser still accept edits. A Backspace typed behind the question changes what "Overwrite" saves to. Names with a dot inside also get their tail replaced rather than getting ".xml" added. Answering "Overwrite" must save exactly the file the question named, and nothing else may change.

Right now `confirm()` asks the overwrite question, and the answer only calls `finish (button == 1)`. The caller then reads `getResultFile()` again, which looks at whatever the browser currently names. Keyboard focus stays on the chooser while the question is shown, so "Rock", Return, Backspace, Overwrite can confirm a file other than Rock.xml. On top of that, `withFileExtension` swaps out everything after the last dot, so a name like "Live.2" becomes "Live.xml". It should only append the extension when the name doesn't already end with it.

I'll have the question's callback capture the file it names and pass that into `finish`, which stores it as the confirmed result. `getResultFile()` returns that stored file first, and a cancel clears it. Capturing the file alone still lets the browser visibly change under the question, so I'll also disable the browser and buttons while the question is open. When it closes, I'll re-run `selectionChanged` so OK gets its proper state back. `selectionChanged` must also keep OK disabled while the browser is disabled. A windowed test should type that exact key sequence at the smallest editor size and check that only Rock.xml's bytes change.